When a person saves a configuration with nothing remembered from before, the save chooser opens wherever the process happens to be running, often the program's own folder. It also proposes no sensible name. It should open in the user's Documents folder and never in the working or program folder. It should propose a name made of the controller's model and today's date, for example "ZL-500-40K 2024-05-01.xml". Then files land where people look for them, and each save is easy to tell apart. The front-end end-to-end test should check this on the first save.

The end-to-end test logs in, changes a value, saves and loads back. Its watcher thread finds the file chooser by its name box, control 1148 or 1152. It records what the simulated controller had heard at that moment, then either cancels or types the chosen path. It checks that the file appears and that the main dialog's title carries the file name. It never checks which folder the chooser opened in or which name it proposed, so the new defaults for folder and name would go unchecked.

The folder and name decisions themselves probably live in a new FileLocations unit. ChooserFolder falls back to DocumentsFolder when no remembered folder exists or when the folder is within the program folder. SuggestedFileName builds the model and a date. What I change in this test file is the observation. When the watcher finds a chooser, it asks the open dialog for its folder through CDM_GETFOLDERPATH into a MAX_PATH buffer. It also reads the name box, using TextOfOthers when it has text and TextOf otherwise. It stores the pair in a new mutex-guarded list, exposed like ChoosersHeard. I read both values before it types the answer, so the name is the proposed one and not ours. Asking the dialog is better than hooking the core's chooser setup, because it pins what the person actually sees.

After the first save, the test asserts that exactly one chooser was seen. The folder must equal DocumentsFolder(), which is a u16string, so I reinterpret its data as wchar_t; on Windows both types are 16-bit. The name must equal "ZL-500-40K YYYY-MM-DD.xml" built from GetLocalTime. There is an edge case: if the test runs across midnight, the date in the proposed name and the one the test computes may differ. The risk is small, but worth knowing. The model here comes from the simulator's firmware line, or from the default when that line names none. Either way it is ZL-500-40K, so the assertion holds.

The test needs commdlg.h for CDM_GETFOLDERPATH and platform/UserFolders.h for DocumentsFolder. The comment says "never the working folder". The test's working folder probably differs from Documents, so a regression back to the current directory would show up as a different path.